When a sheet reference in a formula is rewritten for a split or renamed sheet, the new name is written without quotes whenever the name alone doesn't need them. But where the reference directly follows other text, the unquoted name joins onto that text when the formula is read back. For example, "A1:'Data'!B2" turns into what reads as a 3-D range, and "#N/'Data'!A1" merges into the error literal. Rewriting can then change a formula's meaning, and rewriting the result again gives a different text. Rewritten formulas should keep their meaning and be stable under a second rewrite.

Right now the rewriter, when it resolves a sheet prefix, writes the name through FormulaSheetName and appends "!". FormulaSheetName decides about quotes from the name alone: "Report" comes out bare, "R1C1" or "2026" get quotes. That works in isolation but ignores what is already in out_. After "A1:", a bare "Report!B2" makes the reader see "A1:Report" as a sheet range, a 3-D reference. After "#N/", ErrorLiteral stops at the quote, but once the quote is gone the letters continue the error literal. After a word character or a closing quote, the name simply fuses with the previous token. So the quotes in the source were doing real work, and dropping them changes the parse. That is why the fuzzer found formulas where a second rewrite differs from the first.

I want to keep FormulaSheetName context-free. Its QuotesOnlyWhatNeedsIt tests pin its behaviour, and it is about the name itself. Always quoting would be simpler but would churn every ordinary case, such as "Data!Rate" to "Report!Rate" and "1+'Data'!A1:B2" to "1+Report!A1:B2", which should stay bare. So I'll add a wrapper in the Rewriter that looks at the tail of out_. It treats the name as glued after a word character, a quote, '#', or a ':' that itself follows a word character. It also treats the name as glued right after an error literal that did not close with '!' or '?'. For that last case, ErrorLiteral must record where out_ ended when the literal was left open. A plain name contains no quote, so wrapping it needs no doubling, and a name that is already quoted is returned as is. Both the single-sheet and the same-sheet "First:Last" paths in SheetPrefix should go through the wrapper.

Parameterised cases should pin the new behaviour. "A1:'Data'!B2" keeps its quotes. "Data!A1:Data!B2" leaves the first reference bare and quotes the second. "1+'Data'!A1:B2" stays bare after an operator. "#N/'Data'!A1" stays quoted.

For the fuzzer finds, I'll keep the formulas as files under tests/spreadsheet/regressions/formula. A test will rewrite each one with a context that keeps every sheet, defined name and table. It will assert that the rewrite succeeds and that a second rewrite returns the same text. It will also require that at least one file was checked, so an empty or misplaced folder can't pass silently. The workbook regression test that demands a kRegressions row for every file in that tree then has to skip the formula/ subfolder.